A real-time demo replay does not keep to the pace at which it was recorded. Today it runs as fast as the frame cap allows, so on a faster machine or at a higher cap the replay races ahead of the recording. We want each replayed frame shown once its recorded time has passed, so a replay lasts as long as its recording. A viewer that falls behind should catch up. After a long stall it should not burst through everything it missed.

The player feeds each recorded frame's dt to the world. When a frame is shown is left to the frame loop, and the loop waits only on the pacer's cap. So in real-time mode the wall-clock spacing of frames follows the viewer's cap, not the recording. The world is stepped with the recorded dt, which probably keeps the simulation itself right, but the playback speed is wrong. I want a small clock that holds when the last frame was due. It tells how long until the next frame, recorded as lasting dt, is due, and it moves forward by that dt when a frame begins. I could accumulate the recorded times from the start and compare with now. But then a stall leaves a large debt, and every later frame is due at once, which makes a burst. So on each begin I clamp how far behind the clock may fall, to a quarter of a second. It lives in the header as a plain class so it can be tested without a window.

The feed interface needs a hook, SecondsBeforeFrame. It defaults to 0, and the player returns the clock's wait only when running in real time with a frame pending. The loop must treat a positive feed wait like a cap wait, and sleep the larger of the two minus the spin margin. The constructor starts the clock at the time the player is built. A test should show that a fast viewer begins frames at exactly the cumulative recorded times. It should also show that a slow viewer is never kept waiting, and that after a slowdown only about a quarter second's worth of frames follow at once before the recorded spacing returns.